When the PostgreSQL server refuses the log-on, the opening stays silent because the failure can be retried. The read that later fails on the closed connection must then say why, in a single report. That report should name the server (host and port), the database and the first line of the cause. It must never show the password, neither in the message nor in the log.

Today a refused log-on makes OpenDatabase return kNotOpenedRetryable and show nothing to the user, which is intended. The problem comes later. When OpenRecordset runs on that closed slot, the program ends with ProgramEnded, and the report probably says only that the connection is closed (error 3709). It does not say which server or database was involved, and it does not say why the log-on failed. The cause is probably recorded when the refusal happens. What is missing is carrying it forward so the read's single report can include it. I would rather do that than make the opening noisy, because the silent, retryable opening has its own test that must keep passing.

The report needs several pieces. It starts with "Error Nº: 3709\r\n". It contains "No se abrió la base de datos de Sueldos en el servidor 'host:port' (base 'db'): " followed by the first line of the cause, which names the user ("nadie"). There must be exactly one message: the read must not stack a second report on top of one from the opening. The password must not appear anywhere, and that includes the error log, because server text or the connection settings could carry it. The new test pins down all of this against a live server fixture that uses a wrong user and password.